Several test fixtures across the suite each repeat the same in-memory database setup. Each one opens a memory DB in SetUp, stores the connection in an optional member and exposes conn(). Some also carry identical exec/int_of helpers. The ActivationTest fixture is one of them. The duplication should go, so that database test setup lives in one place and new fixtures don't copy it again.

Today ActivationTest derives straight from ::testing::Test. Its SetUp calls open_memory_db(), asserts the result is ok with the error message, and emplaces the value into a private std::optional<Connection> conn_. A conn() accessor dereferences it. The categories, strengths, implicit, episodic, embedding and semantic fixtures have the same block, and the episodic and semantic ones also duplicate exec and int_of, while the embedding one duplicates int_of. I'll pull this into a shared MemoryDbTest base in a memory_db.h header. Each fixture then inherits conn() rather than redefining it. A helper function returning a Connection would still leave per-fixture members and SetUp overrides, so a base fixture removes more.

ActivationTest keeps its own link and activation helpers. They only call conn(), so they should work unchanged as long as the base exposes conn() as protected or public. The base must keep the ASSERT in SetUp so a failed open still aborts the test. Fixtures that later add their own SetUp would need to call the base one. I add no new tests. The existing tests should keep passing, which shows the refactor didn't change their behaviour.